Reading from ZIP archives fails quietly or wrongly in several ordinary cases. Entries written with zip64 sizes are not read, and archives made by bsdtar store every name with a leading "./", so none of their entries are found. A damaged, encrypted or bzip2/LZMA-compressed entry reads as if it were missing, which leaves users guessing. Pointing the archive path at a FIFO hangs the program. Archives should be read in all these cases or refused. A refusal should name the archive, the entry and the cause. An archive that cannot be opened should say why.

Today `ArchiveZIP` does little more than call `unzOpen64` on the path, and every failure collapses into an empty handle. The tests record this: a CRC error, an entry stated larger than its data, and a size beyond `MaxEntrySize` all read as empty, just as a missing entry does. The test for an archive that cannot be opened checks only that a warning and the path appear in the log. Users therefore cannot tell "not in the archive" from "in the archive but unreadable", and the unreadable case needs a reason. I want reading to throw a `norvane::Exception` whose message starts with "Could not read '<entry>' from the ZIP archive '<path>': " and goes on with the cause. A missing entry should still give only an empty handle.

Zip64 is the main cause of wrong reads. In a directory record, a 32-bit size of 0xFFFFFFFF stands for a 64-bit value in the extra field with id 1. Debian's minizip compares it with a 64-bit -1, so it never picks that value up. Switching to another minizip build is not something I control, so I parse that extra field myself and take the values in order: uncompressed, compressed, then the local header offset. CRC checks must still apply to these entries. minizip never looks at a zip64 offset. So when a local header lies beyond the first 4 GB, I refuse the entry with a message saying so rather than seek to the truncated offset and read the wrong header.

For names, I give stored names the same key as asked names: one leading "./" is dropped, then one separator, then the name is lower-cased. A name like ".hidden.txt" keeps its dot, because otherwise it would collide with "hidden.txt". The existing test already covers both of those entries. The error message should use the entry's stored name, so asking for "BZ.xml" reports 'bz.xml'.

For opening, I pass minizip custom file functions. The open function opens with `O_NONBLOCK`, runs `fstat` on that same descriptor, and refuses anything that is not a regular file. Only then does it clear the flag and call `fdopen`. Checking with `stat` before opening would leave a gap between the check and the open. Opening without the flag would block on a FIFO until a writer appeared. The cause of a refusal goes into a string passed through the opaque pointer, and `openError()` exposes it. That string is either the errno text, such as "No such file or directory", which the manager's warning should now carry, or "it is not a regular file".

The tests need more from the helpers. `amtest::ZipEntry` needs `zip64`, `rawMethod` and `password`, and `makeZip` needs to patch in what minizip's writer cannot produce. The test file itself uses `mkfifo` and `std::filesystem`, so its includes still need a look. I also add a small `readError` helper that returns the exception text, or "<no error>" when nothing is thrown.

The tests should pin down several things. A deflated zip64 entry and a stored one both read correctly next to a plain entry. Flipping a byte in the stored zip64 entry yields "is damaged (CRC)". The far case patches a directory record so that its uncompressed size is 3, its offset is the marker, and its single zip64 value is 0x100000000; it must report "beyond the first 4 GB". Method 12 must be named bzip2 with the full prefix, method 77 must appear without a name, and the encrypted entry must say "is encrypted". The short and huge cases must say "is damaged" and "is too large". A FIFO, a directory and /dev/null must all fail to open with a non-empty `openError`, and the FIFO and /dev/null must report "it is not a regular file".